The address-to-text conversion currently returns a heap-allocated std::string, while its callers want a plain C string, just as inet_ntoa gives. It should give that C string without allocating and without inet_ntoa's shared static buffer, so each result stays valid on its own.

Today InetNtoa fills a local INET_ADDRSTRLEN array through inet_ntop, returns an empty string if that call fails, and otherwise copies the text into a std::string. The header pulls in <string> only for this. I want callers to get a const char* with no allocation. I also don't want to return a pointer into a static buffer, because two calls would then overwrite each other. So I'll return a small value type that holds a 16-char zero-initialised array and offers c_str(). That covers "255.255.255.255" plus the terminator. A static_assert in the implementation ties the size to INET_ADDRSTRLEN. Since the array starts zeroed, I can drop the explicit failure branch. A failed inet_ntop should then probably still leave an empty string, but that depends on inet_ntop leaving the buffer untouched on failure. I want to confirm this rather than assume it.

Every caller that compared the result to a literal with EXPECT_EQ now has to compare c_str() with EXPECT_STREQ. Otherwise the assertion would compare pointers instead of text. That applies to the InetAddress test and the command-line test. Other users of the std::string result still need a look. The tests should keep checking that the exact dotted text comes back for each address that parses.